The desktop launcher looks for its settings file only beside the launcher. On Linux it never tries a file in the user's own settings folder. That file should be looked at first, so a user can keep personal settings without editing the copy next to the launcher.

In this file, program() builds a RunInput from argv[0] and the project argument and hands it to gather_facts. The settings lookup then runs from argument 0 alone. RunInput now carries a user_settings_path, and the lookup in open_settings tries that path first. A missing file falls through to the usual places; a file that is there but won't open ends the lookup. Other launchers fill the field by calling find_user_settings_path with a buffer that lives at file scope. The desktop launcher has to do the same, or it keeps ignoring the user's file.

I'll add a file-scope user_settings_path buffer of kSettingsPathBytes and fill input.user_settings_path from find_user_settings_path before gather_facts. The buffer must outlive the call because the lookup keeps the pointer in SettingsLookup::user. A null result (always on Windows, or a path too long) leaves the field null, so the old lookup is unchanged. A test should cover three cases: a user file that is present and opened, one that is absent and falls back to beside the launcher, and one that is present but unreadable and stops the lookup.